The crescents a moving spot reaches each frame are copied from the picture through a clip that the server has to rebuild every frame. That makes every frame cost extra work. Those crescents should be drawn in one plain request with no clip to build, and the result on screen should not change.

Today copyThrough takes the bounding box of the rectangles, sets them as a YXBanded clip on m_copyGc, and does one XCopyArea. The server rebuilds a clip region every frame for that. A GC that is FillTiled, with the picture as its tile and a tile origin of 0,0, can fill those rectangles with XFillRectangles, and since the picture lies under the window at the origin, the result is the same copy. To use it, the batched fill in X11FrameTarget must accept any GC. So I generalise fillBlack(Drawable, rects) into fill(Drawable, GC, rects), and keep both fillBlack overloads as inline forwarders that pass the black gc.

The tile GC has to follow the picture. Every place that assigns m_picture goes through one keep() helper that forgets the last frame, rebuilds m_tileGc, and records the picture's size. dropPicture also clears the GC. One edge case matters: a tile repeats past its edge, but a copy from beyond the picture drew nothing, so the rectangles must be cut to the picture's size first. A test should check that a tiled fill matches the old clipped copy, including rectangles that reach past the picture.